The measurement database front end has grown into one class that holds everything at once: the values handed over from other threads, the storing choice, the graph reads, and all the work done in the collector's own thread (queueing, session files, loss and retry handling, time formatting). Its header shows dozens of members with different thread owners and locks side by side, so it is hard to tell what runs where or to change one part safely. I want the collector's-thread work separated from the rest, with the public interface, signals and behaviour left exactly as they are today.

Right now DeviceInfoCollector declares, next to its public slots and signals, a private world for the collector's thread. There are the Reading, Queued, SeriesKey and SeriesState structs; post, enqueue and drain over a block-based inbox under m_inboxLock; appendRow, writeWaiting, recordingAgain and retryLater for values that wait while no file takes them; the watch and retry timers; the session lock file, damage and leave logic; and a cached time text per second and millisecond. Mixed in with these are atomics read from any thread (m_heldValues, m_refusedValues, m_heldLimit, m_taking, m_unwritten), the storing-map state under m_allowedLock, and the graph-read state under m_graphLock. Little in the header says which thread may touch which member, and that makes every change risky.

The need is structural, not a bug fix. I want each thread's state to live with the code that owns it. The queue that carries values and twin calls in call order becomes one object, and the store that runs in the collector's thread and does the session-file work becomes another. DeviceInfoCollector keeps what runs in the caller's thread (the values handed over and the storing choice) and keeps its graph reads in their own thread. It holds the other two through unique_ptr members, forward-declared so the header no longer needs QDateTime, QVector, atomic, deque, functional, vector, QLockFile or QTimer. The header comment on the class says this, so a reader sees the split first.

I could instead keep everything in one class and just regroup the members under comments. That is cheaper, but the boundary stays a convention that nothing enforces. I could also go further and move the twins out of the public slots. But _openDatabase, _createDefaultTables and the rest are part of the interface other code probably calls, so they stay as slots and only delegate to the store's work. The store needs to tell the graph reads which file to read, so it is a friend and calls setGraphFile; that is narrower than making setGraphFile public. refusedValues and setHeldLimit can no longer be inline, because the counters they touch now live behind the queue or store, so they move to the source file.

A few things need care. Because the members are unique_ptrs to incomplete types, the destructor must be defined in the source file, where both classes are complete; I need to check that one exists there. m_queue is declared before m_store, so the store is destroyed first. Any queued call that still refers to the store must be drained or dropped before that, or the order must change. The order of values and twin calls has to stay exactly the order of the calls, including the mix of readings and posted calls. QPair becomes a direct include, probably for the storing-map device pairs that remain in this class, now that the QVector of pairs is gone.

Everything the removed declarations did moves into the new classes' own files: the valueColumns and index definitions, the connection names, the session path and lock, the waiting deque, the failed-backup set, m_readConnection, and the time-text cache. discardWaiting, unrecordedReason and the refusal reporting must reach into them through the new objects without changing their answers. The build files need the new sources.

Tests should pin down that behaviour is unchanged. Values handed over before and after a twin call are written in call order. setHeldLimit still bounds held values and the refusals are counted, reported and reset the same way. discardWaiting returns the same count while the thread is stopped. A lost or damaged session file still leads to the same signals and retries. A graph read after an open reads the newly opened file.